With many seasons of meetings stored, counting the stored meetings and opening the database are slow. Every new connection parses every CREATE statement in the schema, and that can cost as much as a small import. Listing the stored tables and reopening the same file should be fast. The results must stay the same as SQLite's own listing, and tables written by earlier versions must still be readable and writable.

Today the header lists tables only through Database, so anything that wants the table names, such as storedMeetings, opens a full connection and calls userTables(). SQLite parses the whole stored schema on open, and that cost grows with every season. I want a free function, userTablesOf, that reads the user table names straight from the file's pages and returns the same list userTables() gives. It has to walk interior schema pages, follow overflowing rows, and skip views, indexes, sqlite_sequence and sqlite_stat1. When a write-ahead log may hold schema the main file lacks, I can let SQLite read it. A missing file must throw StoreError and must not create the file. A test should compare the result against userTables() for odd names, a WITHOUT ROWID table and a WAL-mode database.

For repeated opens I probably keep closed connections parked for reuse. The Database records the device and inode it opened in opened_, so a parked connection is handed back only while its path still names that same file. A file copied over the path would otherwise go unnoticed. I also add schemaIdentifier so CREATE statements write names bare when SQL reads them that way, which keeps the stored text short. Tables that earlier versions made with quoted names still need a test confirming they stay readable and writable.